InputPipe::create and Pipe::create each carry their own copy of the pipe-opening code: close-on-exec pipe2, then both ends moved above descriptors 0, 1 and 2 so a child's dup2 cannot overwrite one end with the other. The rule should live in one place so the two cannot drift apart.

Today InputPipe::create calls pipe2 with O_CLOEXEC, throws std::system_error on failure, wraps both descriptors in UniqueFd, and passes each through aboveStandardDescriptors. Pipe::create does the same steps, with its own comment explaining why. The only real difference is which class gets built from the two ends. If someone later changes the flags or the renumbering in one copy, the other silently stays behind.

I'm pulling the shared part into a free function in the Pipe header that returns a small struct holding the read and write UniqueFds. Both create functions then just move the ends into their constructors. The explanation of the closed-standard-descriptor case moves onto that function's doc comment, so both local comments can go. InputPipe's file now includes Pipe.h; I still need to check whether its own pipe2 or fcntl includes are now unused. Behaviour should not change: the same error still throws, and both ends still end up above 2. A test would start the process with 0, 1 or 2 closed and check that neither end of an InputPipe or a Pipe gets one of those numbers.